Every caller of DateTimeStamp passes a bare integer such as 4, 10 or 11 to pick the output format. Nobody can tell from the call which text comes out, and a mistyped code compiles quietly. The format choice should be named and checked by the compiler. The texts the system writes must not change.

Right now DateTimeStamp takes an int and switches over 1, 2, 3, 4, 7, 9, 10, 11 and 20. Any other value falls into a default branch that returns an empty string. In the report run, both the start stamp in Run and the stop stamp in Complete use the magic 4. The ISO-like text from that code feeds qavRepCtrlReportDateStart/Stop and the "..Complete!" progress line. One caller keeps a private kUidTimeFormat constant, so naming is already done piecemeal. I'd rather give the header a scoped enum with one name per format. Its underlying values stay the old codes, so the intent is clear where the function is called and an int no longer converts silently. Scattering more local constants would not give that.

With a full enum switch I can drop the default and put the fall-through return after it, so a cast value off the list still yields an empty string and compilers can warn about an unhandled enumerator. Every caller needs updating: the system log, the project UID, the report UID, and these two report-run stamps. The table test should cast each code to the enum and check the output is exactly the same text as before.